The memo text object cannot yet be drawn or measured on its own. It holds its text and a total-pages count, but it has no way to paint its fill, frame, underlines and wrapped text onto a page. It cannot report how tall or wide its text needs to be for stretching or auto-width, and it cannot be split across pages when the text overflows. Reports with memos therefore cannot be previewed, printed or paginated correctly. The memo should draw the way the report designer shows it: placeholders filled in, text laid out at screen and print scale, and sizes and page splits that match the drawn result.

Today the memo class keeps its text in FMemo, knows whether paragraphs break at its start and end, and has a TotalPages field that the page-drawing caller sets and that the text accessor uses for the first "[TOTALPAGES]". It is a stretchable view, but it does not override the drawing, measuring or part-splitting hooks of its base, so it draws and stretches like any plain view. The text layout engine in objects/draw_text.h exists, but the memo never hands its font, gaps, options and area to it.

I am adding a Draw override that fills placeholders first and then paints fill, frame, underlines and text through the engine. CalcHeight and CalcWidth return whole pixels with the insets included, so stretching agrees with drawing. WrapText gives back either the lines as the engine wraps them or the text without its markup. InitPart and DrawPart handle page splitting: InitPart keeps the whole text in FPartText, and each DrawPart leaves what fits in Height as the memo text, saves the rest, and returns the unused height. The caller also has to supply CopyNo and PrintScale, because the copy-name placeholder and print scaling depend on them. TextRect records the area the last drawing left for the text, in device pixels.

All of these paths need the same engine setup, so one private PrepareDrawText sets it up at a given scale and offset, with an optional area override for measuring and splitting. HorizontalInset and VerticalInset keep the frame, gap and shadow arithmetic in one place, so measuring and drawing cannot drift apart. PrepareDraw is overridden so that the scaled rectangles are ready before the text rectangle is computed.

Edge cases: PrintScale defaults to 1 for screen drawing. A DrawPart call whose height fits nothing has to keep the full text for the next part and still return a height. Auto-width must resize before layout. The related HTML tag parser no longer changes its position argument, and colour names now resolve through IdentToColor, which the engine probably uses for font-colour tags. Tests should check that CalcHeight matches the drawn text rectangle plus the insets, that a chain of DrawPart calls loses no text and repeats none, and that "[TOTALPAGES]" is replaced before drawing.